The device simulator answers every request at once, on both the serial line and UDP. That makes it impossible to test how clients behave when a real device is slow, for example timeouts, retries and requests that overlap. Users should be able to pass --reply-delay MS to hold every reply back a chosen number of milliseconds, from 0 to 60000, with 0 as the default. Each request should still be answered from the state at its arrival, replies must keep their order, and reading new requests must not stall while replies wait.

Today ServeSerial reads bytes into a FrameReader, waits an idle period between chunks, and for each reply from Respond awaits async_write right away. An end-of-line error ends the coroutine, and any other error throws system_error. To delay replies, the simplest idea would be a timer await before each write. But that would block the read loop. Requests arriving during the wait would not be read until the delay ran out, and a burst of requests would pile up delays one after another instead of each reply going out a fixed time after its request. The reply bytes are already computed when Respond returns, so the state is captured at arrival. What remains is to schedule the sending.

So I split the work. The current loop moves into an internal serve that takes an optional DelayQueue<Bytes>* from the reply_delay header. When the queue is given, serve pushes each reply into it instead of writing. A separate writeHeld coroutine awaits held.Next() and writes each reply in order, with the same end-of-line and error handling as before. ServeSerial gains a replyDelay parameter. When it is zero or less, it calls serve with nullptr, so behaviour is unchanged. Otherwise it builds the queue on the coroutine's executor and runs serve || writeHeld, so when the line closes and the reader returns, the writer is cancelled along with it. Replies still held at that moment are dropped, which is fine because the line is gone. This relies on the || operator from awaitable_operators being visible in this file, which I should confirm.

The UDP link needs the same shape, with endpoint and reply pairs. Options gains replyDelay, run passes it to both links, and the parser rejects values that are not numbers or exceed 60000. Tests should pin the default of 0, a parsed value, and both rejection cases.